Debug builds of the test suite report a leaked juce::StringArray every time the device-connector recognition tests are run or even just listed. This false leak report is noise, and it could hide a real leak among the reports. The reports should go away without weakening what the tests check.

Today RecognitionCase holds its port names in a juce::StringArray. gtest keeps the parameter values of a value-parameterised suite alive until after JUCE's leak counters have been torn down at exit. So the StringArray in every case is still alive when the leak detector runs, and each run or listing of a debug build reports it as leaked. The MemoryBlock fields in the sender test cases have the same problem, which is why those are moving to CaseBlock. For ports the plain fix is a std::vector<juce::String>, which has no leak counter of its own. I probably don't need a wrapper type like CaseBlock here, since a vector of strings converts easily. I should still check whether juce::String itself counts leaks.

The test body then builds the StringArray at the point of use. It can pass the vector's data pointer and an int size to the StringArray constructor before handing it to scannedConnector. That array lives only for the length of the test, so its destructor runs long before exit. The brace-initialised port lists in the case table should still compile against a vector. An empty port list also has to work, since data() of an empty vector paired with size 0 is fine. I'll add a comment pointing at CaseBlock to explain the choice. The check that matters is that a debug run and a gtest listing print no leak warnings, and that every recognition case still finds the expected port and gives the same warnings as before.